AppState lets any caller create or replace a deletion plan, or start a deletion run, directly through public methods. Shell code should not be able to skip the intended flows. Those entry points should stop being public API. Tests must still be able to set up plans and runs.

Today this settings test seeds a plan by calling s.f.state->requestDeletion with a single Trash candidate and its safety verdict. It then opens a DeletionConfirmationSheet on the resulting plan and looks for the deleteButton. Other tests do the same with requestDeletion, runDeletion and setPlan. Production code probably should reach plans only through the real flows, and clearing a plan now has dismissPlan. So I am moving these mutators out of AppState's public surface. A small test-side accessor, test::AppStateAccess, wraps a state reference and forwards to them, presumably as a friend.

I prefer this to keeping the methods public with a "tests only" comment, because the compiler then enforces it. It also keeps one place for tests to reach internals, rather than friending each test class. This file needs only the call rewritten to go through the accessor, with the same title and item. I still need to check that it includes support/app/AppStateAccess.hpp, as the sheet tests now do. The test should behave exactly as before: a plan exists, the sheet opens, and the button is found.